Tests that run quarvin-cli against a quarvin-sim terminal are limited to one test file, and other suites copy the same start-substitute-wait steps by hand. I want any CLI test to run a step against the sim in one call, so new cases are easy to add.

Right now the helper that starts quarvin-sim, reads its terminal path, puts it in place of "{pty}" in the command line, runs the step and waits for the sim to exit lives only in CliBringUp, as againstSim. The production gang test does the same steps inline, with its own SimProcess and its own replace on "{pty}". I want new tests that keep a chip in the sim's image across runs, using --chip-image, and those also need this helper. So I'm moving it into the shared CliDir fixture as checkAgainstSim. I'll include sim/SimProcess.h there, and the per-file includes can go.

The logic stays as it is. It asserts that the sim printed a path, replaces the first "{pty}" (5 characters) with it, calls check with that line, and expects waitExit(5000) to return 0. That last check means the sim ends cleanly, with its image written, once the program closes the terminal. The replace relies on find succeeding, so every step passed in must contain "{pty}".

CliBringUp becomes an empty subclass, and its calls switch to the new name. The gang test does more than run one step: it reads the output and also puts the path into the row it expects. So it keeps its inline SimProcess instead of using the helper. A test should show that a chip programmed in one sim run is still blank-checked or verified as written in a later run that uses the same image.